The end-to-end tests check every pair of real zone names and every minute of the day, but nothing checks tokens that are almost right: a zone name or offset with one byte changed, added or dropped. A lookup that matches on a prefix, stops at a NUL, compares only some bytes or mishandles high bytes would still pass today. I want generated coverage of every near-miss token, on both sides of a query, checked against an independent model of how lookups resolve, so that both the error reports and the printed times are pinned down.

The current generated tests feed the program exact zone entries: every pair of zones, and every minute run through a clock line. They never give it a token one byte away from an entry, such as "+10.0", "+10.55" or "+1.5" next to "+10.5". That is where prefix matching, length-blind comparison or early stops at an embedded NUL would show up. So I want a test that, for each zone's name and offset text, generates every single-byte deletion, insertion and substitution at every position. The bytes to use are those that appear in the table, plus 'x', NUL and 0xff, which appear in none.

I need an oracle that does not depend on the program. I'll write a small look_up that walks the zones table in order and compares the token to each zone's name and then its offset text. A matching name sets off to minutes(zone.offset). A matching offset text counts as found but leaves off unchanged, because in the program's present reading the entry after an offset, a name or the end of the table, is not a number. I'm modelling that behaviour as it is. Whether the program should accept an offset text as a zone is a separate question that still needs a look. Because of this, off has to persist across queries, just as it does in the program. I pair every token with NST in both orders ("token NST" and "NST token"). The known offset keeps the state from drifting, and the printed time then shows whether the token changed the offset.

For each query the expected output follows the program's format. An unknown source gets "oops:  <<<token>>>", an unknown target gets "oops:  token", and the line is clock_line(720 - from_off + to_off). I'll count the queries and put the count first in the input, then compare everything in one expect_output call. One process covering thousands of queries stays cheap, and it also exercises the count being read.

There are a few edge cases. I skip a deletion when the entry has only one byte, so no empty token is produced. A substitution with the same byte gives the exact entry back, which is harmless and confirms the positive path. Tokens containing NUL and 0xff go into the input as raw bytes, and the expected error text contains them the same way. That pins down that the program echoes the whole token rather than cutting it at the NUL. I need string_view for the table of bytes, built from a literal with sizeof minus one so the embedded NUL is kept. I also update the file's opening comment to mention the new kind of input.